The failure paths in the picture resizer are built inconsistently. The resample and encode failures spell out the whole failed outcome inline instead of going through the shared helper, and the output buffer is declared before it is needed. The goal is a tidier resize path that builds every failure the same way, with unchanged behaviour and error text.

ResizePicture has a small Failed helper that returns a Failed outcome with an empty detail string. When ResampleTo or Encode fails, though, the code writes the outcome out in full, because it needs to pass image.GetLastError() as the detail and the helper takes none. The jpeg vector is also declared before ResampleTo, even though nothing uses it before Encode.

I'll give Failed an optional detail argument that defaults to empty and move it into the FailedItem. Existing callers then compile and behave as before, and the two image-error paths become one-line calls. This is cleaner than adding a second helper or leaving the inline braces. I'll also move the jpeg declaration to just before Encode, so the vector is not constructed on the resample-failure path. Any test should check that a resample or encode failure still reports FailureReason::NotWritten with the source path and the image's last error as detail. It should also check that other Failed callers still carry an empty detail.